When a "fius" stop word is followed by "fiuk" or "fiug" after a pause of at least kFrameGapMs, the converter merges them into one 8-byte word. They should stay two separate words, with "fiug" keeping its payload. A real 8-byte word sent in one write must still be recognised.

Today "fius" stops the stream at once and stays in pending_ with stopRecorded_ set. If the next four bytes form "fiu" plus one of v l r w g z k, the recorded "fius" turns into an 8-byte word. Nothing in that step looks at timing, so a "fiuk" arriving well after the stop is swallowed into "fiusfiuk". A real 8-byte word arrives in one write, so a silence between its halves means they are two words. I can't check the gap later, during parsing, because pending_ keeps no per-byte timestamps. Instead, in Receive, before appending the new data, I check three things: stopRecorded_ is set, pending_ holds at least four bytes, and gap is at least kFrameGapMs. When all hold, I drop the leading "fius" from pending_ and clear stopRecorded_. That word has probably already been reported, so the next bytes parse as a fresh word.

The header's framing comment needs the silence condition added. The test should cover several cases. A delayed "fiuk" gives two words. A "fius" then a later "fiug" with two payload bytes gives two words, and the "fiug" payload stays intact. An eight-byte "fiusfiuk" in one write is still a single word. The test's 200 ms pause assumes that is at least kFrameGapMs, which I should confirm.